The print preview lays out the whole report and keeps every page in memory before it shows anything. With long check runs that means a long wait and memory that grows with the run, all for a window that shows one page at a time. The preview should open on the first page at once, keep counting the remaining pages in the background, and let the user stop a runaway count and still print or export what was counted. Separately, spreadsheet exports now turn amounts and dates into text, so sums and date sorting fail. They should stay numbers and dates.

Today `Runner::run` does everything in one pass. It begins the sink, places the title, skips the used places of a partly used sheet when `startPosition` is above 1, places one detail band per row in `order`, places the summary, finishes the last page and ends the sink. The preview feeds that into a collecting sink, so every `Page` with all its text items stays alive until the window closes. Nothing can pause the pass, and nothing can lay out page 57 without first laying out pages 1 to 56.

What a page really depends on is where it starts in the print order, so I want to remember only that. I'll turn the loop into a small state machine. `start(page, first)` resets the bottom margin, the page number, the next index, and the pending title, skip and summary flags. `step()` places exactly one band and returns false after the final `finishPage`. `run` becomes a loop over `step()`, reporting progress only when a detail band was placed, which keeps the old `(i+1, total)` count. A `pageStarted` hook fires from `place()` right after a page break, with the new page number and `next`, the index of the band that moved. `PagedLayout` records those indices in `starts`. To render page n, it builds a fresh Runner, calls `start(n, starts[n-1])` and steps until a page arrives. Working out page breaks with arithmetic, as `detailBandsPerPage` does, would be cheaper, but it breaks as soon as a band has dynamic height, so counting has to run the real layout. To keep counting cheap, `measureOnly` makes `build` return only the area for bands without dynamic height, since only their height matters.

There are several edge cases. The title and the used-place skip belong only to page 1, so `start` sets them only when `page == 1`. If the summary spills onto its own page, the recorded start equals `order.size()`, and `step` then goes straight to the summary. An empty order without `printIfEmpty` marks the layout complete with no starts at all. While counting is still running, the last started page may still grow, so `pageCount` leaves it out. `stopCounting` drops that page's start and sets `cut`, and a later `run` stops sending after the counted pages so no half-counted page gets printed. DATE and TIME need one fixed `moment` captured at construction, or a re-laid page could show a different time from the one it showed before.

For exports, `textOf` only returns display text, which throws the type away. I'll have it take the `TextItem` and record the value's kind, its number or its date and time, and the display format next to the text. A spreadsheet writer can then emit real numeric and date cells while keeping the formatting. Types other than money, fixed, float, date, time and datetime stay plain text.

Other pieces have to move with this. The header needs the `PagedLayout` declaration, and `PageCollector` becomes a test-only helper. The preview page should probably drop its notifying sink and count in short timed slices on a timer after a first burst, showing progress and offering a stop. `LayoutEngine::run` keeps its behaviour by passing `order` to the constructor and setting `startPosition` on the runner.

Tests should pin down four things. Every `page(n)` should match page n of a full `LayoutEngine::run`, including with dynamic-height bands, a start position above 1, and a summary that lands on its own page. After a cut-short count, `run` should write exactly `pageCount()` pages. Counting in small steps should give the same page starts as counting in one go. An XLSX export of amounts such as 1,234.56 should produce numeric cells, and dates should produce date-formatted cells, not inline strings.